Today the perception checker can only judge the service live or from saved answer documents. It cannot simply observe a running system and tell the perception team whether DetectToiletInfo takes the answers that actually pass by in the field. We want a watch mode that does this. A bad command line in that mode should count as a usage error, not a setup failure.

At present, Check opens the report files, takes a stamp, and then either runs the live check or judges the answer files, depending on whether answer_files is empty. In main, every std::exception becomes kExitSetup. A watch mode does not fit either path. It observes a running system's service events over time and pairs the client side and the service side of each exchange, and that pairing logic lives in its own unit with ExchangePairer. So I branch at the very top of Check when options.watch is set and hand argc, argv and the options to RunFieldWatch. That function owns its own reporting, so I don't open the report files or stamp first. I also keep the watch out of the existing Report path, because the watch's results arrive over time rather than as one batch.

The watch probably parses further arguments of its own and throws kestrava_arm::host::UsageError on bad input. I catch that ahead of std::exception and map it to kExitUsage, so it isn't reported as a setup failure. The catch order matters here. The header comment and --help also need to mention watching. Tests should check that watch mode is dispatched, that the other modes are unchanged, and that a UsageError raised inside Check exits with kExitUsage.